The unit tests build `ProjectionState` objects as plain local variables. The state is large, because its tables hold 5000 entries each, so every test puts a big object on the stack. A helper that returns one by value copies it as well. With a small default stack, or under sanitizers that enlarge frames, this can overflow and crash a test before any check runs. The tests should keep these states off the stack across all the suites that build them. They must still check exactly what they check today, so that test results reflect the code rather than the stack limit.

At present every test that needs a projection state writes `ProjectionState st;` on the stack. The matrix tests go further: the helper `with_indices` builds a state on its stack, sets `ht`, `kt` and `lt`, runs `prepare_axes`, and returns it by value. Callers then hold `ProjectionState st = with_indices(...)`, and the return may involve a copy. The same pattern appears in the determinant, solver and index-walk suites. `walk()` creates one per call, and some tests create a fresh state inside a loop.

The trouble is size. The state carries tables of 5000 entries each, so a single instance is large, and a frame that holds one, or two as in `ScaleOfTheIndicesDoesNotMatter`, is far from small. Gtest test bodies and the helpers run on the ordinary thread stack. Any toolchain or sanitizer build with a tighter budget can overflow it, and that shows up as a crash with no useful message rather than a failed assertion.

My fix is to allocate each state on the heap with `std::make_unique<ProjectionState>()` and then bind a reference `ProjectionState& st = *owned;`. The rest of each test body stays as it is, because all the code below still sees `st` as an lvalue of the same type and calls `set_view_matrix(st)`, `view_matrix(st)`, `solve_h(st, ...)` and the rest unchanged. `with_indices` changes to return `std::unique_ptr<ProjectionState>` and works through `st->`, passing `*st` to `prepare_axes`. Callers keep the pointer in a `const auto` and take a non-const reference through it. That is fine, because the const applies to the pointer, not the object, and the tests do mutate the state. I considered a `static` or shared fixture instance, but tests such as `NoDirectionBeforeTheAxesAreSet` and `FlatBasisGivesZeroNotNaN` depend on a freshly value-initialised state with every field at zero. Reusing one object would leak state between cases. `make_unique` value-initialises, so the zeros that a plain `ProjectionState st;` gives today should carry over, assuming the type's default initialisation already zeroes those fields. That assumption is worth confirming in the struct's definition.

There are some edge cases. Loops that build a state per iteration, such as the 200 random directions and the triclinic sweep, now allocate on every pass. The cost is negligible, and it preserves the fresh-state semantics each iteration relies on. In the chk_ijk and index-walk tests a single state is shared across the loop, exactly as now, so I keep that one allocation outside the loop as well. Each pair of names needs its own owner variable, for example `owned_sa` and `owned_sb`, so both objects live for the whole scope. A reference must never outlive its owner. Binding to a temporary returned by `with_indices` without naming it would dangle, so I always name the owner first.

Every test file that touches the state needs `<memory>`: this one, the solver and determinant file, and the index-walk file. Any other test or tool that stack-allocates `ProjectionState` still needs a look, and so does production code that might return it by value.

The tests themselves need no new assertions. The point is that their expectations stay byte-for-byte the same and now run without depending on stack size. What should hold afterwards is that the zero-initialised cases still see `CS11 == 0` and `solve_h` returns 0. If that stays true, heap allocation is initialising the state the same way the stack version did.